Confined writes resolve a file's folder inside the base folder, but the atomic write then works again from the path. If that path changes meanwhile, the temporary file and the rename can land elsewhere. Atomic replacement should work within a folder that is already open.

Today writeFileAtomically is path-based throughout. It splits `path` at the last slash and builds a template of the folder plus kTemporaryPrefix, the process id, a dash and kUniqueChars X's. It then calls mkostemp on that template, and the rest of the work presumably goes by path too. The confined-file code resolves a name inside baseDir and opens the target folder beneath it with openBeneath, so it holds a descriptor. It has no way to make the write use that descriptor, and a folder swapped for a link after resolution would redirect the write. So I am declaring a variant that takes a directory descriptor, a single-component `name`, and `path` used only for error text. I will make the path-based function open its folder O_PATH and delegate, keeping one implementation. I also want to be sure errno survives the close of that descriptor.

mkostemp cannot work relative to a descriptor, so I need my own creation loop. It uses openat with O_CREAT|O_EXCL|O_NOFOLLOW and random names from getrandom, falling back to the clock plus a counter when no random bytes are ready. The names must keep the prefix, the process id and the dash so the stale-temporary cleanup still recognises them. A new file should still get 0666 less the umask, so I am clarifying that header comment. Tests should check four things: a write through a descriptor stays in the opened folder after its path is renamed, leftover temporaries are still cleaned, kAsBefore and kOwnerOnly modes hold, and errors name `path`.